Passive-radiator boxes need the compliance of the box's air volume in several places: the CLI tuning option, the figure text lines and the analysis. Today that computation is private to the analysis source. It should be available to all of them so they agree on the tuning they compute.

At present AcousticCompliance lives as a file-local function in the analysis source. It turns a volume in cubic feet to cubic metres through Units::kCubicMetresPerCubicFoot and divides by ρ0·c² using the Acoustics constants. The new passive-radiator work has to reach this from outside that file. The CLI derives the radiator mass for a target tuning, and the output-limits code prints Fb and Fp, so both need the same compliance. Copying the formula into each would let the copies drift apart. I'm moving it into the Acoustics header instead, as an inline function in the orvane::Acoustics namespace, beside HalfSpaceLevel.

Moving it means the header has to include the units header. The analysis file must drop its local copy, otherwise it will clash or shadow the header's version once it picks that up. Callers qualify the function as Acoustics::AcousticCompliance. Its input stays in cubic feet, matching design.m_v1. A test should confirm that the value for a known volume equals V/(ρ0·c²) after the unit conversion.